Qt tests cannot drive a modal dialog. A modal runs its own event loop, so the test code waits and nothing reaches the window. Tests need a way to answer the next modal window from inside that loop, the way a user would, and then check that it was answered.

The test support file today has only `ensureQtApplication` and `spinUntil`, which processes events until a condition holds. That works for asynchronous work, but not for a dialog opened with a blocking `exec`. The caller stays inside the dialog's nested loop until someone closes the window, so code written after the call never runs in time. Work has to be scheduled ahead of time and fire inside that inner loop. A repeating `QTimer` does this, because timers fire in any event loop on the thread.

I'll add a small RAII helper. It starts a timer with a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()` and ignores a missing or not-yet-visible window. Once it finds one, it stops the timer, records that it answered, and hands the window to the callback. The callback is expected to close the window. The timer is held in a `unique_ptr`, so the header only needs forward declarations. It stops when the helper is destroyed, so a test that never shows a dialog leaves nothing running. I stop the timer before calling the callback so it never fires a second time while the callback closes the window. A test should check that `answered()` is true after the prompt returns, and that it is false when no dialog appears.